The message type table test does not follow the project's formatting style. Its own header is included after the system and gtest headers instead of first. Several statements run past the line limit. The name-lookup cases are packed several to a line in some places and one per line in others. The result is that reviews of this file show noise, and a format check on the tree would flag it. I want the file laid out the way the formatter lays it out, with no change at all to what the tests check, so later edits to the table show only real differences.

The test covers the message type table. `ExpectedFlags` gives, for each id, the flag value the agent should have defined: 1 for ids in the `flag1` set, 4 for ids in `flag4`, and 3 for ids in `flag3` or in the ranges 900–916, 919–922 and 929–932. Every other id gets 0. `NamesAndMisses` goes through a table of id/name pairs and checks `MsgTypeName` for each. Some entries expect a name and some expect `nullptr`, such as 106, 1302, 0xFFFF, 0x10000 and 0xFFFFFFFF. None of that logic is wrong. Only the layout is off.

There are three layout problems. First, "client_common/msg_types.h" is the header under test, and it comes last in the includes. The usual rule puts the related header first, in its own group. That order also confirms the header compiles on its own and does not lean on gtest or the standard headers included before it. Second, the `in3` expression and the `flag3` initializer are wrapped differently from how the formatter wraps them, so the formatter wants to rewrap them. Third, the `cases` array mixes one-per-line and several-per-line entries. Once it is wrapped, the formatter puts each entry on its own line. That reads better and gives cleaner differences when a name is added.

I will run the project's formatter over the file rather than edit it by hand. Hand-wrapping would only drift from what the tool produces, and the next run would rewrite it again. The formatter aligns the `flag3` numbers in columns, which puts doubled spaces before some three-digit values. That looks odd, but I'll accept it. The other option is to fence the table off from formatting. That would add a special case for one literal set and leave the file partly outside the check, and I don't think it's worth it.

The main risk is a silent change to the test's data during the reflow. I need to confirm the new `flag3` holds exactly the same 34 ids in the same order. The three range bounds must stay inclusive with the same numbers. The ternary chain must still give `flag1` priority over `flag4` and `flag4` priority over the `in3` result. In `cases`, I need to check that every pair survives the split unchanged, including `{933, "VXAPIGetKerberosName"}` and `{1301, "PAMCloudAnswerChallenge"}`. Moving the include must not expose a missing dependency in msg_types.h. If it does, that header needs fixing, not the include order.

The same pass touches the message dump test, where several case rows exceed the limit and have their expected strings wrapped onto a continuation line. Those edits are also layout only, and the same check applies: each block and expected text must be identical, just split. The agent simulation test also changes alongside, moving its requests onto the LRPC2 client transport, but that is separate work and not part of this cleanup.

No new test is needed here. What has to hold is that the existing tests check exactly what they checked before. Every `ExpectedFlags` result and every name lookup in `NamesAndMisses`, including the `nullptr` checks on `MsgTypeName` and `MsgTypeIsSensitive`, should behave as they did. A format check over the file should then come back clean.